The CIC decimator runs one scalar loop per input: it quantises each I/Q component to its offset-binary code and runs the four wrapping integrators, sample by sample. On long inputs this is the cost that matters, and it does nothing with the vector units the machine has. I want the decimator to pick the fastest quantiser and integrator the machine supports, with registers, outputs and the clip flag identical to the scalar path down to the bit. Callers also need an exact count of the outputs a call will produce, so they can size buffers. That count is to be exposed as `cic_decimate_bound(c, n_in)`.

Today `cic_decimate` walks the input in runs that end at each output: `integrate` takes up to `r − phase` samples and calls the inline `quantise` on every component inside the integrator loop, interleaving I and Q so the two chains overlap. After a run that completes the ratio, `comb` turns the last integrator into a float output. Quantising clamps to [−2, 32767/16384], maps NaN to 0, flags both out-of-range values and NaN as clipping, and adds 32768. The integrators are `uint64_t`, so wrapping is the arithmetic the filter relies on.

The integrator recursion is serial, but quantising is not. It is an independent clamp and convert per component, and that part vectorises well. So I am splitting the two steps. A chunk of up to `kCodes` samples is quantised into a stack buffer of `2 * kCodes` codes. The integrators then consume that buffer run by run up to each output, and `phase` carries over between chunks as before. The quantiser, the integrator and the run threshold move into a shared kernel namespace as per-machine variants. `cic_create` stores a pointer to `ck::best()` in the object once, so there is no dispatch per call. The same kernel code becomes reachable from a test. Keeping one fused per-level loop was the other option, but that would make every variant reimplement the NaN and clip rules, and would make bit-exact checking harder.

A vector integrator has setup cost, and small ratios give short runs. Below the variant's `min_run` I fall back to the scalar `integrate_codes` on the same codes. Since both paths start from identical codes and use wrapping adds, the choice between them cannot change the registers. The clip flag is still gathered into a local and ORed into `clipped` once at the end.

`cic_decimate_max_out` stays at 0, meaning never more outputs than inputs. The new `cic_decimate_bound` gives the exact number, (phase + n_in) / r. Written that way it can wrap when n_in is near `UINT64_MAX`. I compute it instead as n_in / r + (n_in % r + phase) / r, and the second sum is under 2r, so nothing wraps. The header declaration and its comment go in alongside it. I still need to check where the object is reset or restored from a blob, so that `kernel` is never left unset and never taken from serialized bytes. Since `cic_reconfigure` runs after the pointer is set in create, it probably does not touch it, but that needs confirming.

For edge cases, the test inputs must include exactly 2, −2, the top code 32767/16384, −2.5, NaN, ±infinity, −0 and a denormal. Vector compares treat NaN and infinities differently from scalar ones unless written carefully, and a denormal might be flushed. The starting registers should be random so that wrapping is exercised rather than starting from zero.

The test walks `VARIANTS` and skips entries until it reaches the level `vx_simd_level()` reports. That assumes the table is ordered from most to least demanding, so everything from the machine's level onward can run here. For lengths 1, 3, 4, 7, 64, 255, 257, 1000 and the maximum ratio, it runs each variant in `kCodes` chunks against `ck::reference`. It then asserts that the lanes compare equal byte for byte and that the clip values match. Existing decimator tests should keep passing unchanged, since outputs do not move.